A spin edit accepts any number of typed digits, so its handler can read an arbitrarily large number, and the field is not sized to show its range. Typing should stop at as many digits as the range allows, and the field should be wide enough for either end. The new-element interval field should still accept typed values beyond its arrow range, up to 65535.

Today CSpinEdit keeps only m_min and m_max for the arrows. Typed text goes to the handler of Edited() unchecked, so ReadInteger can face a long digit string and probably overflow or fail. The field's width also ignores the range. I will attach a validator to Edit() that limits how many digits can be typed, based on the range. It limits digit count, not value, so handlers keep their own bound checks. OnIntervalChange therefore also rejects anything above kLongestInterval.

The arrow range and the typed range need to differ for the interval field. The arrows stop at 8, but typing may go up to 65535. So I add a separate typed range. SetRange sets both, which means a caller that wants a wider typed range must call SetTypedRange after SetRange. For width, I pass SetLongestText whichever end renders wider in the edit's font metrics, so a negative minimum such as "-5" is handled against the maximum. Tests should check that typing an extra digit is refused, that 65535 is accepted in the interval field, and that SetRange resets the typed range.